Building a listing row from a compact query result copies every value into a second, freshly allocated buffer, even though the result row was just read and could be kept. Rows read with spare room for the leading column should be adopted without a second allocation or copy, and should read the same as today.

Today the Saraso_eilute constructor that takes a result row trims trailing empty texts to find `kept`. It then reserves `kept + 1` in `cells_`, puts an empty value at index 0, and moves each value across. That means a second allocation for every row. The query_compact reader builds each row at exactly its kept length, so there is never room to reuse. I will change the reader so it reserves `kept_cells + 1` per row. The constructor can then resize the row to `kept`, insert an empty Variant at the front, and move the whole vector into `cells_`.

I take the row only when its capacity is `kept + 1` or `kept + 2`. A much larger capacity would keep memory the row does not need, so in that case, or when there is no room at all, the old copy path runs. Because of the resize, that copy path now moves from a vector that is already trimmed. The test should build rows with capacity 3 and 4 for three values and check that both read the same: column 0 is empty, column 3 holds "1-5", the filled gaps read as strings, and column 7 is empty.